When an INI-style file has a U+FEFF character at the start of a line other than the first, reading drops that character. A key line then matches a plain key, and a bracketed line counts as a section header. U+FEFF in the middle of a text should stay an ordinary character.

The reader probably turns each line's UTF-8 into a QString with QString::fromUtf8. That call silently drops a U+FEFF at the start of its input. So a line of EF BB BF followed by "Name=x" comes out as "Name=x", and a line of EF BB BF followed by "[File]" looks like a header. A mark belongs only at the very start of the file, and I leave that case as it is. Anywhere else, U+FEFF is an ordinary character and has to survive into the key or the header test. The shared text code is getting a Utf8ToText helper that re-prepends U+FEFF when the UTF-8 input starts with EF BB BF. I want the INI line parsing to convert through that helper, not through fromUtf8 directly.

The tests should pin two things. First, "[File]" followed by a U+FEFF-prefixed "Name=x" gives the default for File/Name, because the key really has U+FEFF in front. Second, after "[Form]", a U+FEFF-prefixed "[File]" is not a header. The following Name=x then stays under Form, and File/Name gives the default. Any other place in the reader that converts line bytes with fromUtf8 still needs a look.